A text reader that is handed the wrong file, or a file with no LF line ends, keeps enlarging its buffer as though the whole file were one record. This can use unbounded memory. Lines far longer than any real record should be refused with a clear error. Old tables whose lines end in CR alone must still be read, and a CR-only file at end of file should be explained as such.

Today fill() moves the untaken bytes to the window's front, and when a record fills the window it grows the window. Nothing limits that growth, so a binary file, or one with no LF at all, makes the window as large as the file. I want a per-channel ceiling, longest_record(): 4 KiB for unit 1 (the control file) and 64 KiB for a table. Both are far above any real record. The check belongs in fill() before the window grows, so memory stays bounded, and again in record_at() for a record already complete. Older T7 tables end their lines in CR alone, so their whole content is one record. Rejecting on length alone would break them. So fill() refuses only when no LF is pending and the last longest_record() bytes hold no CR. record_at() refuses only when some stretch between CRs is too long.

The error should tell the user why. refuse_long_record() reports "line too long" at line_ + 1. It adds a line-end note when the window still holds the file from its start and that start has CRs but no LF. Otherwise it asks whether this is the right file. The end-of-file failure in next_record() gets the same note. Tests should cover these cases: a CR-only table that still reads, a file with no line ends over each limit that is refused, and a CR-only control file that hits end of file and gets the note.